When the system refuses to start a thread, for example under an address-space cap that leaves no room for a thread's stack, the work pool's constructor throws and the program fails. The pool should instead work with whatever threads it did get. If it got none, submitted tasks should still run, on the caller's own thread.

Today the Atelier constructor loops up to Travail::filsParDefaut() and emplaces a std::thread each time. When thread creation fails, std::thread throws std::system_error, which escapes the constructor and takes the pool down. The cause is resource exhaustion, not a logic error, so it should degrade rather than abort. I catch std::system_error around the loop and keep the threads already made. I reserve the vector first, so a failure in the vector's own growth cannot be mistaken for a failed thread. A reserve failure is bad_alloc, not system_error, so it still propagates.

If no thread was made at all, confie must not queue the task, because nothing would ever drain it. It runs the task immediately with a caller-side Travail::Poste member. I would rather do that than retry creation or fail later. The destructor probably joins only the threads in fils, which still holds with fewer or none, but that needs a look. A test should pin down that tasks finish both when the pool has no threads and when it has only some.